The sharing-layer classes (the URL shortener and image-upload request operations, and the direct-message input line view controller) are never registered at app startup. Features that look them up by name or factory fail. Startup should register them with the other layers.

Right now `registerTalvoLayers` registers account archive classes, Twitter archive and request classes, and the text layer. It also wires the mentions finder into `RTTwitterResponseMapper`. Nothing in it touches the sharing code. `RTRequestOperationShortener`, `RTRequestOperationImager` and the `RTTwitterDirectInputLineViewController` factory each have a registration hook, but nothing calls those hooks. Anything that resolves them by class name or factory probably comes up empty.

I could call the three hooks directly from `registerTalvoLayers`. Instead I'll follow the pattern the other layers use and give sharing its own `SharingRegistration` unit with a single `registerSharingClasses` entry point. That keeps this startup function ignorant of individual sharing classes. I'll place the call after the Twitter request classes, since the shortener and imager are request operations and may depend on that registration, and before the text layer. It's worth checking whether the direct input line controller relies on anything the text layer sets up later. A test should confirm that after `registerTalvoLayers` the shortener and imager classes resolve and the input line factory produces a controller.